Seeding sample history records and building one sample record still report failure as a bare bool plus an error string. The rest of the history code is moving to bk::Status. Because of that, callers cannot tell from the result why seeding failed: the database, the vault, or no random secret. These two calls should report a status with a code and a message that never contains a secret. Their header comment should also state ownership, threading and failure in the same form as the neighbouring headers.

Today SeedHistoryRecords and SampleHistoryRecord return bool and fill a std::string* error. When the database fails, the error is copied from db.error(). When the vault fails, it is a fixed text. Callers get no code, so the wrapper SeedHistory has nothing to pass on. The key-status and retire functions are taking StatusOr as well, so this file is the odd one out. I'll make both functions return Status and drop the error parameter. SampleHistoryRecord keeps its out-vector, because the seeding loop reuses `record` for every row and returning a fresh vector each time would reallocate for no reason. In the implementation I can pass the vault's code through VaultEncryptInfo's new Status out-parameter. If RandomSecret fails before the vault is called, that status is still ok, so I fall back to kInternal. That case needs care: it must not report success.

With the early returns now going through BK_RETURN_IF_ERROR, an explicit ROLLBACK on each exit is easy to forget, so a scoped SqliteRollback guard covers the open transaction. It still needs checking that it does nothing after COMMIT. The header now includes platform/status/status.h. Tests should pin the vault's code coming through SampleHistoryRecord, kInternal when no random secret comes, and that records from committed transactions stay after a later failure. They should also check that the message never holds a plain secret.